The templates and signatures lists now belong to the session instead of the data module, so TdmBase no longer offers Plantillas() or Firmas(). The library test fixture still reaches them through the data module and stops compiling. The fixture needs its own template and signature lists, built the way the session builds them, so the library page tests keep running.

Today the fixture owns a TdmMain, created lazily by Datos(), and the page tests call Datos().Plantillas() and Datos().Firmas(). With those accessors gone from TdmBase, the fixture has nothing to hand the pages. Building a whole TSesion would drag in campaigns and the main window, which the library tests don't need. Instead I give the fixture its own lazily made TPlantillas and TFirmas, constructed like the session does: the data module pointer plus a function returning the folder path. Here the path comes from rutas::Plantillas() and rutas::Firmas() rather than FDatos.RutaPlantillas(), probably because the fixture points rutas at its temporary folders. That equivalence still needs a check.

Order matters in TearDown. The lists keep a pointer to the data module, so they must be reset before dm, and both before rutas::SetApp clears the app path. The Paginas fixture then switches to the new Plantillas() and Firmas() helpers. The existing page tests should keep passing, which shows the lists read the fixture's folders.